The program builds its update-check requests as "<base>/version" and "<base>/download". The service only answers under "/vek-orbell". If VEK_UPDATE_URL is set to the service's own address, as the README shows (http://127.0.0.1:8080), both checks get a not-found error. The service should answer both paths, with and without the "/vek-orbell" prefix, so either form of VEK_UPDATE_URL works.

Today InstallServiceRoutes registers exactly two GET handlers, "/vek-orbell/version" and "/vek-orbell/download". The version handler returns the JSON built from options.Version and options.Date. The download handler returns VEK_INSTALLER_URL as plain text. The program appends "/version" and "/download" to whatever base VEK_UPDATE_URL holds, so a bare host base produces "/version". Nothing matches that path, and the error handler answers instead. I could rewrite paths or strip the prefix before routing, but httplib makes registering the same handlers twice cheap and explicit. So I'll loop over the bases "" and "/vek-orbell" and register both endpoints under each. Each handler captures its own copy of the version string, and the answers are identical either way.

The error handler and the other routes stay as they are. The README example probably already matches this and just needs a look. The test that covers the announced release and installer address should run its checks for both bases. For each, it should expect status 200, the version and date from the options, and a download body starting with "https://".